In the timber regular-beam window, the elevation's span and its two cantilevers can be typed over, and a stored file can bring back values that differ from the plan. The frame, though, is always solved on the plan's spans. So a span typed or loaded here gets checked against frame results for a different beam, and the listing describes a beam that was never analysed. The span and cantilevers should always be the plan's: they cannot be typed over, a loaded file gets the plan's values while keeping its loads, and calculation (headless runs included) uses them. Saved files should hold only the window's own data boxes.

Today `DeclaraControles` hides the cantilever-section controls and fills `TxCota` 0, 1 and 4 with defaults ("1.10", " 5.50", "1.10"). Nothing stops the user from editing those three boxes. `TrasElegir` only calls `esquema_.CmTramos_Click`, so a file's stored span and cantilevers survive the load. `ValidaAntesDelRango` goes straight to the negative-size checks. Meanwhile the portal frame that produces the moments and shears is built from the plan's spans. The result is a mismatch: the section check and the listing use a span the frame never saw.

I want the plan to win everywhere, at three points. First, I lock `TxCota` 0, 1 and 4 with `FijaLocked(true)`, so typing is refused. Second, in `TrasElegir` I run `PasaEsquema(f)` before `CmTramos_Click`, so a loaded elevation takes the plan's span and cantilevers while its stored loads stay. Third, I run `PasaEsquema` again at the start of `ValidaAntesDelRango`. That covers paths that never go through `TrasElegir`, probably including the headless run of a stored file, and it means the negative-size checks that follow see the plan's values. Both calls sit inside a `MarcaCargando` scope. That way, overwriting the boxes is treated as loading, not as user edits that would mark the form dirty or trigger change handlers.

Refusing to load files whose span disagrees would be the stricter choice, but it would strand existing work for no gain. Correcting the geometry quietly and keeping the loads is kinder, and the plan is the source of truth anyway. I also considered just re-reading the plan inside the calculation. That would leave the boxes on screen showing the wrong span, so I overwrite the boxes themselves.

The segment boxes (`TxCota` 2 and 3) are a side effect. With the span locked, segments that no longer add up to the span can't push the span out to their sum any more. They have to give way instead, for example to half the span each. The elevation-sketch test needs to change to match.

Two other things change in this file. I drop the local `kPilares` names and the `FijaRango(0, 500, …)` on `txtPil`, leaving only the default "30" and visibility. The negative-size check in `ValidaAntesDelRango` still covers `txtPil`, but I still need to check whether `ColocaPilaresPortico` or the shared scheme declares an equivalent range and names. I also override `ControlesDelFichero` so the file stores only a fixed set of controls. Each entry is a name plus the highest index kept, with -1 for a single control, and the base class's order is preserved so the file layout stays the window's own. That keeps hidden or scheme-only boxes, such as higher `TxCota` indices, out of the file. Each entry list needs checking against what the loader expects.

For tests, the test I'm writing for the concrete window shows the pattern. Typing "9" into boxes 0, 1 and 4 must not stick. A stored file edited to span 2.5 and left cantilever 0 must load as 6.00 and 1.10. Calculating must use luz 6.0 and long_izq 1.1 and reproduce the original listing, and a headless run of the same file must match it too. For timber, I'll add a cantilever case that confirms free tips and that the tip loads act. I'll also update the elevation-sketch test for the segments that now give way.